The host record offsets are written as bare numbers such as 8, 16 and 32, and they are repeated across the plugin, its delivery code and the tests. One slip or a layout change could make them disagree without any warning. Each field offset should be defined in one shared place and used by name everywhere.

This test helper, readingHost, pulls three fields out of a delivered host record. It reads kind at offset 32, length at 8 and the data pointer at 16, all as literals. It then skips records whose kind is 512 or whose data pointer is null, and sums every byte so a bad buffer gets touched at delivery time. The delivery code that fills these records uses its own copies of the same literals. Nothing ties the two sides together, so a typo on either side would read the wrong field quietly.

Since the host-record offsets now live in a shared layout header, I'll include it and alias recordLayout::hostRecord as layout inside the function. That keeps each read short and matches how the writer names kind, length and data. The values and behaviour must not change. The test still has to trip AddressSanitizer on a freed or undersized buffer, and the kind-512 and null-data early returns stay as they are.